When a stored file is replaced by saving a new version, the replacement does not keep the file's permission bits. A file the user restricted, for example to owner-only read/write, silently loses that mode after a save. The replacement should carry over the existing file's mode.

A replacement writes the new contents to a temporary file (kTempHost) and then swaps it into place over the target (kConfHost). The temporary file is probably created with the process's default mode. So whatever mode the user set on the old file is lost when the temporary file takes its place. Doing a chmod after the swap would leave a window where the file has the wrong mode. I would rather read the existing target's permissions first and apply them to the temporary file before the rename. If there is no existing file, for example on a first save, the default mode should stay.

I also need to check that the fault-injection steps still report the old or the new file correctly if the permission step fails. For the test, after the existing step sweep, I set the target to 0600, call SaveNew, and assert the new file's permissions are still 0600.